When a game's command phase ends, the dedicated server sends the session straight back to the lobby, so players never get a debriefing or game result. A finished game should move into a debriefing phase for the players who played it, before the lobby.

Right now TSpecificDedicatedSessionStateCommandPhase::CreateNextLogicState returns GetSession()->CreateInitialState(FStateEngine). Its comment says the debriefing and game result were put off until result reporting existed, and until then a finished game goes back to the lobby. Replay recording now goes through FReplays: it records ticks, ends the recording, and writes the replay files with FDesyncDetected. So the end of a game has real data behind it, and the placeholder can go. I return a new TSpecificDedicatedSessionStateDebriefingPhase built from FStateEngine and FInitialPlayerList, and I include its header.

I pass FInitialPlayerList, not the users still connected, because the debriefing should cover everyone who started the game, including players who left. I still need to check two things. First, that the debriefing phase goes back to the initial state, so the lobby is reached. Second, that it copes with an empty or partly disconnected list. A test should show that a finished command phase moves to debriefing with the initial player list, not to the lobby.